Test fixtures that need a fresh default site currently go through a small wrapper that holds a settings store and has to be dereferenced with * or -> at every use. Tests end up full of *site and site->put(...), even though what they want is simply a settings store already filled with the defaults. I want the event-log view tests, and the other editor tests like them, to get a default site as a plain settings store that they use directly. The tests should check exactly the same things as before, only with less ceremony.

At present the shared test helpers define DefaultSite as a class. Its constructor runs ApplyDefaultSettings on an owned SettingsStore. Copying is deleted, and the store is reached only through operator* and operator->. In the event log tests every call therefore reads AddEvent(*site, ...), site->put(...), OpenEditor(..., *site, ...) or site->fingerprint(). The wrapper adds nothing beyond building the store with defaults and tying its lifetime to the test. A plain local variable gives both of those.

My plan is to make DefaultSite an inline function that builds a SettingsStore, applies the defaults and returns it by value. Call sites then become auto site = DefaultSite(). They pass site straight to AddEvent and OpenEditor and call site.put and site.fingerprint. I could keep the class and add implicit conversions, or a reference accessor, but that keeps the indirection I am trying to get rid of. I could also make the class derive from SettingsStore, but a function returning the store is simpler and the name still reads naturally at each call site. This does assume SettingsStore can be returned by value, which means moving it or relying on copy elision. With a named local and a single return, NRVO probably covers it, but I should check that SettingsStore has a usable move or copy constructor, or the helper won't compile.

In this file the edits are mechanical. In showsTheSixColumnsOfEachEventAndChangesNothing the four AddEvent calls, the raw put of "FireEvent_5" with "7", OpenEditor and both fingerprint reads all switch to direct use. In eachViewListsItsLogs the five AddEvent calls and the OpenEditor call in the loop switch over. The second store, empty, is built the same way. Both stores are still named locals that outlive the editors opened on them. That matters because the editors may keep a reference to the store. Passing DefaultSite() inline as a temporary to OpenEditor would risk a dangling reference, so I keep them as locals.

Other test files use the same pattern. The editor factory test and the text editor test both use *site and site-> and need the same treatment. Once the class is gone, the helper header no longer needs its QScrollBar, QTimer, QWidget or functional includes. Before dropping each one I will check that nothing else in the header still uses it. Any other test files that use DefaultSite also need updating, or the build breaks. Searching for "DefaultSite site;" and "*site" across the tests should find them.

Edge cases mostly concern behaviour that must not change. The fingerprint comparison checks that nothing in the FireLog view is editable, so it has to read the same store the editor writes back to. With site passed by reference that still holds. The "FireEvent_5" entry, which is not a valid event but still takes a row, must still show "7" in its cell. The gap after NonFireEvent_2 must still keep event 4 out of the log. The combined log must stay in time order. The empty store must still show only headings, with eventCount() equal to 0 and "Time" in the header cell.

No new test is needed, because the existing assertions are the check. They should pass unchanged against a store that is now an ordinary value. The Stored check after writeBack in the text editor test is the one that would catch it if the editor ended up holding a copy instead of the test's store.